The hostile-input test that types awkward text into every search box and runs the search leaves three screens out. These are the add-items and withdraw-items windows, searched by pinyin short code, and the lab request form printer, searched by check number. A quote, control character, very long string or similar text typed there could make a query fail or the window misbehave, and nothing would catch it. Bring these three search fields under the same test as the other registration and report windows, so each one accepts any typed text without breaking.

The SearchBoxes test in the HostileInput fixture builds one instance of each search window. It shows them all and processes events once. Then, for each entry, it calls search with a label, the line edit, a lambda that triggers the query, and sometimes a checkbox that has to be ticked first. It already covers archive, combined, persons, group, items, cancelling, photo, the guide-sheet printer, report query and the person list. It leaves out TFZjXm_Add and TFZjXm_Dec, which are searched through EdtPyjma, and TFPrint_JySqd_Ryuan in the tj::reports namespace, which is searched through EdtTjhao.

I'll include their headers, construct adding, withdrawing and labForms beside the others, and add them to the initializer list so they are shown before processEvents. That matters because windows that open their data on show probably need to be visible before a search can run. For the two item windows, the search is driven by pressing Enter in the short-code field, so the lambda calls EdtPyjmaEnter rather than a query button. The lab-form printer has BtnQueryClick like the guide-sheet printer. None of the three seems to need a checkbox to enable its field, so I pass none. If one does, the text would go nowhere and the test would pass without testing anything, so I still need to check that these slots are reachable from the test. The labels follow the existing "window：field" form so that failures name the box.

The test should pin down that every corpus string, typed into these three fields and searched, raises no unhandled error or failure dialog and leaves the window usable. That is the same contract search enforces for the existing entries. No production code should need to change unless the new cases expose a query that splices the typed text in directly.